Tests for the main window currently strip the 3D scene out of the window before showing it, so they never exercise the window users actually see. The real program is also slow to draw its first 3D frame. The tests should run against the complete window, scene included, without long waits.

Each window test, including those in this file for the language and size checks, calls dropScene from windowhelpers.h right before show(). That helper exists because the 3D scene makes the window slow to become usable. The restart test cannot drop the scene in the separate process it launches. So it waits up to 180000 ms for the window to appear and 120000 ms for the list to open, with a comment saying the program may still be busy drawing its first 3D frame. Once the window no longer stalls on that first frame, the helper hides exactly what the tests should cover.

I am removing dropScene and the windowhelpers.h include from every test that uses it. If nothing else needs the helper it can go too, but that still needs a check. The restart test falls back to xdotool's default timeout for the window search and waits 20000 ms for the list, and the stale comment goes. The tests should confirm several things with the scene present. languageAtStart must still expose the window. windowShowsFormSizeThenShrinks must still start at 827×549 and reach minimumSize within 5000 ms. languageChangeStoresTogglesAndRestarts must behave as before.